Finding a symbol pin by name is currently a private helper inside one reader file. Other parts of the wirelist code, including the new occurrence-attribute lookups, need the same indexed lookup. Right now they would have to copy it. The lookup should be shared, with one behaviour everywhere: exact name match, index-backed when an index exists, and null-tolerant.

Today the file has a static-scope `find_spn`. It first asks `iwspnindex(sym)` for a pin index and uses `iwspnnamed`. If the answer is not stale, it returns that result. Otherwise it walks `sym->spns` comparing names with strcmp, counting how many pins it passed. If that count reaches `iw::kSpnIndexMin`, it builds the index with `iwspnbuild`. That logic belongs with the other pin-index functions (`iwspnat`, `iwspnforget`), not in a reader. So I'm moving it there as `iwspnfind`, declared next to `iwspnnamed` with a doc comment. `port_pin` calls it instead. I'm moving it rather than exposing the old helper, so the index code owns its own build policy.

While moving it, I'm adding a guard so that a null sym or null name returns null instead of dereferencing. `port_pin` always passes a sym from `ensure_sym` and a real pinname, so its behaviour stays the same. The occurrence-attribute index also needs clearing in `iwsetshortcuts` alongside the others. A test should exercise occurrence paths against shortcuts, checking that labels naming other instances don't match and that empty entries don't block shortcuts.